Case conversion is written out again in several places: a SQL guard, a dialect-name lookup, and the MySQL and PostgreSQL reflection and DDL code each carry their own upper/lower loops, and some of them use locale-dependent std::tolower/std::toupper. There should be one shared ASCII-only version, so identifiers and keywords convert the same way everywhere.

Today this text utility file offers trim and helpers for fenced blocks but no case conversion. So the SQL guard keeps a private ascii_upper in its anonymous namespace, dialect_from_name lowercases through an inline lambda, and the MySQL and PostgreSQL modules each define lower/upper/lowered on top of std::tolower and std::toupper. Those versions depend on the C locale. The guard's version maps only 'a'..'z', so the module variants can disagree with it on non-ASCII bytes. SQL keywords and option names are ASCII, so the ASCII-only form is the one to keep.

I'll add ascii_upper and ascii_lower here next to trim. Both take a string_view and return a new std::string, and they touch only the A–Z / a–z ranges. Their declarations have to go in core/text_util.hpp in norviai::core. The callers then drop their copies and include that header. One of them also drops its own trim in favour of core::trim. Tests should check that mixed-case ASCII round-trips, that digits and punctuation stay as they are, that bytes above 0x7F pass through unchanged, and that an empty input gives an empty string.